The comment above the stop-byte tables says each state also stops at these bytes after the send-only escape of an export session. That no longer seems to match how that stretch is scanned, so it misleads readers. It should say accurately where these tables apply.

The comment above kPlainStops, kPlainStopsInBlock and kLineCommentStops says two things. These bytes are where each state stops inside escape blocks and after the send-only escape of an export session, and scanStretch does the work everywhere else. I believe the export-session case now goes through scanStretch like any other text outside escape blocks. If so, the comment names a path that does not use these tables. Before I change the wording, I still need to check that no state reached after the send-only escape still reads kPlainStops or its siblings.

The fix is only to the comment. The byte sets stay as they are. The reason they are safe stays true: every token of the escape syntax is ASCII, and an ASCII byte is never part of a longer UTF-8 character. I will rewrap the text, since the old second line runs far past the others. Nothing in behaviour changes, so no new test is needed. The existing scanner tests should still pass.